The level-2 pair-counting interface and the code around it still carry opaque, inherited names such as cand_2_iter, second_scan, set_of_frequents, zax_items, ZAX_vertical_dataset and GLOBAL_TABLE_K. Headers like vertical_dataset.h say little about what they contain. This makes the mining pipeline hard to read and hard to change. I want the names to say what each piece does, consistently across the engine, the dataset layer and the vertical layer. Behaviour must not change at all.

This header declares the triangular pair-counter class cand_2_iter and the function second_scan. The class owns one T1 counter per item pair and refuses with run_error when the counters would need too much memory. second_scan reads the temporary dataset, counts pairs, applies monotone constraints, and fills either the bit matrix or the rewritten file. Neither name says any of that. The parameter types zax_items, ZAX_vertical_dataset and GLOBAL_TABLE_K are just as opaque. I plan to rename them to pair_counters, count_pairs, item_table, bit_matrix, typed_constraints and frequent_level. I will also switch the include from vertical/vertical_dataset.h to vertical/bit_matrix.h.

This is a pure rename, so the substance stays the same. That covers pair_row, number_of_pairs, pair_index, the count accessor, the deleted copy operations, and the error text on the refusal path. Templates make the rename tricky, because an old name left in any instantiation or caller fails only at build time. So every use has to move together. That includes the out-of-line constructor and destructor definitions, the apply_monotone helper, and the level driver now called mine_levels. It also covers the out-of-core counter declared next to the candidate store, and the candidate_store member definitions. The dataset reader and writer method names and the stopwatch move in the same pass. I still need to check the explicit template instantiations and any test or benchmark that names the old identifiers.

No new behaviour needs a test. What a test should pin down is that the mined itemsets and the per-level progress rows come out the same as before on a fixed dataset. That holds on both paths: the bit matrix allocated at level 2 when hop <= 2 and it fits in memory, and the out-of-core file route.